Rolling computations on row-major whole-market panels, where each row is a date and each column a series, are split across the two cores by series. Each thread therefore writes a column strip of every row of the result, so no thread owns whole pages of output memory, and each row is only partly used per pass. Row-major panels should instead be divided between threads by date, so that each thread fills and first-touches its own contiguous part of the result. Kernels with a cheaper whole-row strategy must keep working under that split, and results must not change.

Today `run_panel` takes a series range [c_lo, c_hi) for both layouts. When lanes run along time, each series is an independent column, and splitting by series is natural. For row-major panels it first checks whether the kernel has a `rows<W>` method and hands it the series range. Otherwise it tiles those series in blocks of `g.tile` and walks every window `i` from 0 to `g.windows`, storing W results at a time with a scalar tail. The caller splits `g.series` between threads, so on a row-major panel each thread writes a strip of every row of `out`. Pages of the result are then touched by both threads, and no thread writes a contiguous region. That defeats first-touch placement and makes the writes scattered.

I want the meaning of the range to depend on the layout. It stays a series range when `lanes_along_time` holds, and becomes a window range for row-major panels. The caller then splits `g.windows` in that case and `g.series` otherwise. The lane-along-time branch only needs its bounds renamed to `lo` and `hi`. For row-major panels I need a generic fallback that computes windows [lo, hi) of every series. I am pulling the existing tiled loop out into `eval_rows`, with the window loop bounded by lo and hi and the tiles now covering all of `g.series`. When `g.tile` is zero, the tile is the whole row.

I am exposing `eval_rows` as a separate function instead of leaving it inline, because kernels with a `rows` method may only take the fast path under some conditions and must be able to fall back to exactly what `eval` would give. The planned Sum (for float types) and the mean case of Dispersion do this: a pairwise path when n is between 8 and 128 and `out_col` is 1, otherwise `eval_rows`. The `rows` check also moves below the lanes-along-time branch, so it clearly applies only to row-major panels, with `eval_rows` as the else case.

Every existing `rows` implementation must switch to the new meaning of the range. Count currently keeps running counts per tile of 1024 columns and primes them from t = 0. It now needs one accumulator per series across the whole row, primed from date `lo` up to `lo + n - 1`, then slid over windows [lo, hi). That accumulator is probably a heap vector, since `g.series` is unbounded. ArgExtreme's tiled `rows` also needs checking, because it still loops over column tiles and must cover all series for the given windows. The ISA wrappers and `run` need renaming and the new task count. Edge cases include a thread range that starts mid-panel, where priming must use dates before `lo`, and `lo == hi`.

A test should run each row-major kernel with a `rows` method, and ones without, on panels whose window count is odd and larger than one thread's share. Results must be bit-identical to the lanes-along-time layout and to a single-range run. For Sum and the mean, the test should cover n below 8, inside the 8 to 128 range and above 128, and an `out_col` other than 1, so both paths are exercised.